Functions that have to skip a given number of characters into a multi-byte text, for example to reach a start position or to take a number of characters, currently have no shared walk that does this quickly. On long UTF-8 values the walk goes one character at a time, so the cost grows with every character skipped. I want a single walk that starts at a byte offset, advances up to a requested number of characters, and reports how many it actually covered and where it stopped. It must give the same answer as plain stepping on any input, including malformed and truncated text, while being much faster on long texts.

Today the UTF-8 code can count characters with a CPU-chosen build behind `utf8CharCount`, and it can find the longest prefix that does not end inside a character. Stepping is defined by the rule that the first byte alone decides a character's length, through `utf8SeqLength`. There is no routine that walks a given number of characters from an offset. I am adding `utf8Advance(data, length, from, count, end)`. It returns the number of characters walked and writes the stop position to `*end`. A negative `from` becomes 0, and a null `data` is treated as empty. The loop stops when it has walked `count` characters or reaches `length`. `*end` is clamped to `length`, so a sequence that is cut off at the end still counts as one character.

Stepping one character at a time is the reference behaviour, but it is slow on long texts. The speed-up is to look at 8 bytes at once. Bit 7 of each byte carries the tests. A byte is a continuation byte when bits 7 and 6 are 10. A byte leads a sequence of N or more bytes when its leading bits are all ones. Shifting those lead marks up by whole bytes gives the bytes the lead claims as continuation bytes. The word can be taken whole only if the claimed bytes equal the actual continuation bytes and no claim runs past byte 7. In that case the character count is 8 minus the popcount of the continuation marks. If the word does not qualify, or taking it would overshoot `count`, I fall back to a single `utf8SeqLength` step. That keeps the result identical to plain stepping: a word that starts with a stray continuation byte, or has an orphan run, never satisfies the equality test.

The byte-to-bit layout only holds when byte k of the data sits in bits 8k to 8k+7 of the loaded word, which is the little-endian order. I gate the fast path on `__BYTE_ORDER__`, so big-endian builds always step. The fast path also requires at least 8 bytes left, so `loadWord` never reads past `length`. One thing still needs a look: the lead masks go up to six-byte leads, so I have to check that `utf8SeqLength` gives the same lengths for the highest lead bytes, such as 0xFC to 0xFF. Any mismatch there would make the two paths disagree.

The shared benchmark support now takes numeric arguments, so benchmarks for callers that pass a character count can follow. Tests should compare `utf8Advance` with a byte-by-byte reference. They should cover every starting offset and counts that end mid-word, texts whose sequences straddle 8-byte boundaries, truncated tails, stray continuation bytes, negative `from`, zero `count`, and null data.